The settings-class kit behind Relief, Globe and Hair calls each of its entries a "field", which clashes with the library's own Field type and class. That clash forces awkward qualification wherever both appear in a translation unit. The kit also names Palette and Shape directly to print them in a repr, so it cannot stand apart from the image code, and a new enumeration used as a setting would print as nothing. I want the kit to speak of settings, and to print any enumeration setting by its display name. Python-visible behaviour must stay exactly as it is.

Today the kit describes each entry of a settings table as a `Field<Record>`, built by `field<&Record::member>(name, in_repr)` through `FieldAccess`. The table is kept in `SettingsTable<Record>::fields`, a deque so the property closures have stable addresses, and stores go through `store_field`. The repr text for a value comes from a fixed set of `field_text` overloads: double via `plain_float`, `std::uint64_t`, bool, and one each for `Palette` and `Shape` that return `display_name(value)`. Whatever matches none of these prints as an empty string, because `text` checks with a `requires` expression.

There are two problems. The first is the name. The project has a core `Field`, and the `is_boxed` header has to write `veldra::Field` to reach it past the kit's template, so "field" means two different things in the same code. I plan to rename everything in this header to "setting": `Setting`, `SettingAccess`, `setting<...>()`, `setting_text`, `store_setting`, and `SettingsTable::settings`, along with the comments. "Setting" is the word the class names already use. The Relief, Globe and Hair tables then need their entries switched to `setting<...>`. The string names passed to them stay the same, so property names, constructor keywords and the written text signature do not change.

The second problem is that the kit hardcodes Palette and Shape. Adding a third overload each time a new enumeration shows up would work, but it keeps the dependency. Instead, I want one constrained template: any `E` that is an enum and for which `display_name(value)` is well-formed prints as `std::string(display_name(value))`. Because the call depends on `E`, it is resolved by argument-dependent lookup at instantiation. That finds the `display_name` that lives next to the enumeration's type, the same way the enumeration classes find it. So this header has no need to see the palette or shape declarations. This fits with moving the `is_boxed` specialisations out of the kit and into the module. The settings classes file will probably need to include the new boxed-types header before using the kit, and that still needs a check.

I also need to check the edge cases of overload resolution. Palette and Shape are probably scoped enums, which do not convert implicitly, so the only candidate for them is the template. If an unscoped enum is ever used, it could convert to double, `uint64_t` or bool, but the template's exact match beats a conversion, so the display name still wins. An enum with no `display_name` fails the constraint and falls back to the empty string, as before. Arrays are still handled elsewhere: they print nothing and report a wrong length through the deferred message.

I'll also tighten the comment on `make_settings_class`. It builds the "name(a=None, ...)\n--\n\n" line from the table itself, so the text signature always matches what `build_settings` binds. That matters now that the signature splitter counts parameters against the C++ function at compile time for other callables. The settings constructor instead gets its signature from its table at import.

A test should pin down that nothing visible moves. The repr of `Relief()` should still show `shape=` and `palette=` with their display names, plus `height`. `Globe` and `Hair` reprs should list the same in-repr settings. `__text_signature__` of each class should list every setting with `=None`. Setting a property and reading it back should round-trip, deleting one should raise AttributeError, and a wrong-length light list should still name the argument in the error.